The encoder benchmark reports the front end's own CPU time but not the direct baseline's, so the front-end figure has nothing to be compared with. Both paths should show their own CPU time, per round and in the totals, so the front end's CPU cost over a direct run can be judged.

Each round, main prints the direct wall time, the front-end wall time, their ratio and the front end's CPU. The totals add up direct.wall, direct.failed, frontEnd.wall and frontEnd.cpu, and the summary prints only wall time for the baseline. The reader threads in the redirect code are about to pause for a short time after a read that empties the pipe, because waking once per short progress record costs CPU. To check whether that helps, I need the same "own CPU" number for the direct path, which has no front end.

The result struct already has a cpu field, since f.cpu is read from it. I still need to confirm that EncodeDirect actually fills d.cpu and that direct.cpu starts at zero before I add it up. Each round will print both paths the same way, naming the front-end path "run" to match the summary's "through the run" label. The wall ratio, its target and cpuShare stay as they are. A quick run should show a non-zero direct CPU figure and totals equal to the sum of the rounds.